Device managers must end on the thread that made them, but the watcher tests build each manager on the test thread and hand it to the watcher, which runs and destroys it on its own thread. Once managers check their thread, these tests would fail fatally. The tests should create every manager on the thread where it is later destroyed.

Today WatcherFixture takes a ready-made unique_ptr to an AudioDeviceManagerImplBase and moves it into the AudioDeviceWatcher inside m_thread.RunSync. The manager is built on the test thread and ends wherever the watcher ends, which is the fixture's thread. A manager that insists on ending on its creating thread will stop the process with "Invalid thread context". So the fixture should take a factory, a std::function returning the manager, and call it inside RunSync. Then creation and destruction both happen on the watcher's thread. I prefer this to building the manager on the fixture's thread in each test, because every caller already names its construction in one expression and can simply wrap it in a lambda.

Each call site changes. The ScriptedManager tests capture the local manager by reference and move it out, keeping the raw pointer so they can raise events. That still makes the ScriptedManager on the test thread, and it probably has no thread check. The PulseDeviceManager and VirtualDeviceManager sites build inside the lambda. The Pulse one captures m_server by reference, which is fine because RunSync runs the lambda before the constructor returns. A death test should pin down that ending a real manager on another thread is fatal.